When a browser window holds requests the user has added (marked items in its request map) and is closed, those requests are simply lost without warning. This happens both when the single browser window is closed and when the whole application exits with several browsers open. The user should be asked what to do with pending requests before a browser goes away. Cancelling must keep that browser open with its requests intact. On application exit, the open browsers should be asked one at a time, and the first cancel should stop the exit.

Today CBrowser::MayClose only saves the frame rectangle into the alias when the view has full rows and columns, and then lets the close go ahead. It never looks at m_requestMap, so any items the user added with OnAddItem vanish when the window closes. CAliasContainer::MayClose, which runs on application exit, just records the main window font and returns true. It does not look at the browsers its records have open, so closing the app tears them down with no chance to object.

In the browser, I'll put the check at the top of MayClose. If the request map is not empty, I show a modal exit dialog built from the alias, the request map and the browser. Anything other than DID_OK returns 0 and leaves the window alone. The modal dialog may overlap the view, so afterwards I repaint the page and the fuel bar whatever the answer. Putting this in MayClose, and not in the WM_CLOSE handling, means both the window's own close and the container's exit pass through the same question.

In the container, I walk objects(). For each record with an open browser I find the CBrowserWindow from its handle and call its MayClose. If that returns false, I stop and return false at once, so later browsers are not asked. If it returns true, I destroy the browser right there. Destroying as I go, rather than asking every browser first and closing them all at the end, matches "asked in turn": a browser the user has already settled closes even if a later one cancels. A record whose handle no longer maps to a browser window is skipped rather than blocking the exit. A browser with an empty request map shows no dialog and closes quietly. I need to include BrowserWindow.h in the container.

The existing test for archived lists closes a browser after adding an item. It now has to answer the exit dialog with the discard command, and still check that the browser is gone, the object is no longer in use and the temp files are cleaned up. It should also assert that exactly one dialog was answered, with the expected dialog id.

A new test opens two lists and adds an item to each. It then calls container->MayClose with the first dialog discarded and the second cancelled. Expected: MayClose returns false, two dialogs appear, the first browser is closed, and the second is still open as the same window with one request left. A second MayClose with a discard answer should return true after one dialog and close the remaining browser.